The spreadsheet reader's XML handling is too lenient in some places and too narrow in others. It accepts element nesting of any depth, even hundreds of thousands of levels, instead of rejecting it. It also accepts malformed parts such as mismatched end tags, undeclared entities, invalid character references, two root elements or no root element. At the same time it needs to read parts saved in UTF-16 (with a BOM) or declared as GBK, and to handle comments, processing instructions, CDATA and character references correctly. Malformed or absurdly nested input should be reported as bad input. Valid files in any of these encodings should read correctly.

Today the test data treats extreme nesting as something to tolerate. The "deeply nested elements" row builds a worksheet with 100000 levels of unknown <x> elements and a cell whose inline string wraps its text in 50000 nested <r> elements. It expects both rows to come through. That tells me the reader currently walks arbitrarily deep trees without complaint. I want the opposite: a sane depth is fine, and pathological depth is bad input. So that row has to change, or it will contradict the new limit.

I replace it with a "nested unknown elements" row that stays well within reason. It has 200 levels of <x> after the first row and 100 levels of <y> inside an <rPr>. I also make it check something the old row did not. The <x> wrapper contains a <row r="5"/>, and the <rPr> contains a <t>no</t>. The expected result is still just {"a"} and {"b"}. That pins down that an unknown element is skipped as a whole subtree, including anything inside it that happens to share a name with a known element. Run properties must not leak text into the cell value either. I'm not putting an exact depth limit into the tests. The only constraints are that 200 must pass and 1000000 must fail, so the implementation can choose the threshold.

On the bad-input side I add two depth cases. One is a worksheet with a million balanced <x> levels. The other is a shared-strings part that opens a million <r> elements and never closes them. The second matters because the reader must fail on depth or on the truncated document before it tries to unwind. I also add the well-formedness failures the reader should catch: an undeclared entity (&nbsp;), a character reference to code point zero, an encoding name no codec knows, an end tag that doesn't match its start tag, a second root element after a complete workbook, and a document with only a prolog and a comment. They are spread across different parts (shared strings, workbook, styles), so the checking has to apply to every part the reader parses, not just worksheets.

The positive cases cover encodings and lexical constructs. The UTF-16 row writes shared strings as a little-endian BOM followed by UTF-16LE text that declares encoding="UTF-16". The GBK row prefixes the worksheet with a GBK declaration and encodes the body through QTextCodec. Both use CJK text so that a wrong decode visibly produces a different string. The third row puts a comment and a processing instruction directly inside sheetData. It also builds an inline string from &amp;, a hex and a decimal character reference, and a CDATA section whose contents contain <raw> and a literal &amp;. The expected value "a&b中文<raw>&amp;" pins down that references are expanded outside CDATA and left verbatim inside it.

Supporting these probably means the reader must honour the BOM and the encoding declaration and map the name to a codec. An unknown name should be an error, not a silent fallback. Unknown elements need subtree skipping that still counts depth. The test file now uses QTextCodec, so I need to check it includes the right header and that the test target links whatever module provides it.

For the UTF-16 case I call package with an empty second argument and a placeholder "<si/>" for shared strings, then overwrite that part. That is probably what makes package emit the shared-strings relationship, and I should confirm the helper's parameters mean that. The last existing row, "empty sheet declaring A1", stays as it is.